A script made of very deep nesting, such as hundreds of thousands of opening parentheses or a very long chain of multiplications, overflows the stack and crashes the process instead of being rejected. Scripts can come from untrusted input, so such texts should fail with the usual parse error, while ordinary nesting (a hundred levels of parentheses or a hundred-term sum) keeps working and giving the right result.

The Parser is plain recursive descent with backtracking. parseSum calls parseProduct, which calls parseFactor, and a parenthesised factor calls parseSum again. Judging by the failing inputs, the sum and product rules probably take their right operand by recursing into themselves. A text like many thousands of "(" or "1*1*1*…" therefore recurses once per level with no limit, and the tree it yields is just as deep, so evaluate() would recurse as deeply afterwards. I could turn the operator chains into loops, but a left-leaning tree is still deep for evaluate(), and parentheses would still recurse. So I count depth in the parser itself and give up past a fixed bound. That bounds the tree too, which covers evaluation.

I keep a depth_ member and an RAII guard that increments it on entry and decrements it on every return path. I put it in parseSum, parseProduct, and in parseFactor right after a '(' is consumed. Once the bound is passed, the rule returns nullptr; in parseFactor it also resets pos_ to start, as a failed rule must. The failure then reaches parse(), which already throws runtime_error("Parse error"). One parenthesis level passes through several guarded rules, so the real nesting limit is a fraction of the counter. The header comment should only say "about a thousand levels". A test should check that 100 parentheses and a 101-term sum still evaluate, and that 200000 parentheses or 200000 products throw rather than crash.